Adding WebP, HEIC/HEIF and AVIF pictures does not work today. Dropped files with those extensions are skipped. URLs ending in them, or carrying them embedded, are not recognised. Images pasted or dropped as image/heic, image/heif, image/avif or image/webp data are ignored unless Qt itself offers an image. Users with phone photos and web images in these formats should be able to add them the same ways as JPEG, PNG or GIF: by drop, by paste, from a URL, or through the add/change dialogs.

In this file, accepted dropped files are typed through `ImageTypeFromPath`. That function only knows the classic formats, so webp, heic, heif and avif files come back empty and are skipped. `ImageTypeFromUrl` has two seven-entry tables, one of endings and one of embedded extensions, and neither lists the newer types. The drop decision tests `data.hasImage()`. That only says whether Qt can make a QImage from the data, and Qt makes none here for HEIF, AVIF or WebP. So mime data offering only those formats never reaches `UprightImageFromMime`, even though our own decoders could read it.

I'm leaving `ImageTypeFromPath` alone, because it probably also drives save and export, where these types must not appear. Instead I'm adding a separate addable-type lookup beside it and using that wherever an image is being added. For drops I'll ask a clipboard-side `MimeOffersImage`, which also checks the formats we decode ourselves, and I'll use it in the canvas accept check, paste kind and context menu too, so they all agree. Both heic and heif map to the single type "heif". I add that mapping to `typeForExtension` as well, so embedded URLs get the same type name. The URL endings table grows to eleven entries, and ".heic"/".heif" both give "heif". I place the new endings after the existing ones; none of them is a suffix of another, so the order doesn't matter.

Tests should pin down the following. A URL ending in .HEIC, in any case, yields type "heif". An embedded ".avif" inside a query URL is found. A dropped .webp file is accepted while a non-file path still is not. Mime data carrying only image/avif gives an Image drop decision.